Search words are currently treated as raw bytes. A word containing accented or other non-ASCII letters is matched byte for byte. Ignoring case does not cover it, and its bytes never count as word characters. Now that file text is read as Unicode characters (UTF-8 or Windows-1252), the search word has to be decoded the same way, and folded the same way when case is ignored. Otherwise such words silently fail to match, or match in the wrong places.

SearchWord today keeps the typed text as a std::string and its core as a string_view into it. A star anywhere makes it a wildcard. A leading star gives suffix mode and drops the first byte from the core. Otherwise it is prefix mode and the last byte is dropped. The word is resumable when it is not in suffix mode and every core byte passes isLetterOrDigit. The normaliser and the result-line escaping now work on Char, so a byte-level word no longer lines up with the text it is compared against.

I will decode the word's bytes with TextDecoder, passing true for the final piece so a trailing partial sequence is settled. I push each Char into a u32string. Folding happens during decoding via simpleFold when asked, which matches how the folded text is produced. The constructor therefore gains a fold flag. The core becomes a start and length into text_ instead of a view, and core() returns a u32string_view; EscapedWordCursor and the raw prefilter already expect that. The star test and front check stay the same, only done on characters. The resumable test switches to isWordChar over the decoded core, so non-ASCII letters count. The comment changes to say "word characters".

The callers that construct SearchWord have to pass the fold flag. They probably did their own lowercasing before, which still needs a look. Tests should check several things. A UTF-8 accented word matches its Windows-1252 spelling. An upper-case accented word folds when case is ignored. "*x" and "x*" give cores of one fewer character, not one fewer byte. A core containing a non-ASCII letter is still resumable.